When a DVD enters a title, the reported duration is often just one second and stays there for the rest of the title. This happens because the disc may not know the title's length at the moment it announces the change. The duration should update to the real title length once the disc can report it, so that seek bars and time displays are correct.

Right now OnDvdEvent asks GetTotalTitleTime only on EC_DVD_DOMAIN_CHANGE. If that call fails, dvdTotal_ falls back to {0, 0, 1, 0}, one second, so that a menu never divides by zero. GetDuration then simply returns dvdTotal_.Ticks(). The trouble is that a title's length can become available only after the title has started. Since nothing asks again, the one-second fallback sticks for the whole title. Title changes inside the same domain probably also leave a stale total, because they are never handled.

I'll move the query into a helper that records whether it succeeded. I'll call it on both domain and title change events. I'll also let GetDuration retry lazily whenever a domain has been seen but the total is still unknown. Retrying in GetDuration avoids relying on an event that may never arrive, and the cost is small: a menu keeps failing cheaply and keeps its one-second value.

The domain-seen flag keeps the "0 until the disc first tells its domain" behaviour. Both flags have to be reset in CreateDvdGraph and FreeGraph alongside dvdTotal_. The existing test should post the domain change while the disc has no total yet and expect 10'000'000 ticks. It should then set the total and expect 2'400'000'000 on the next GetDuration, without another event.